Typing a value into a knob's box doesn't work reliably. A Vowel band's boxes show a vowel letter and a size like "x2", but typing those back doesn't give the value shown. On every band, people expect everyday forms such as "1k", "1.5 kHz" or "-6 dB" to be understood. Each typed value should also count as a single undo step.

There is also no way to hear one band on its own. I want a hold-to-listen control for the selected band, and the same by holding Alt or the middle button on a node in the graph. Releasing the button, or closing the window, should bring back the full signal.

The knob text functions already change with the band type. On a Vowel band, the Q box shows `vowelSizeText` and the frequency box shows a vowel letter. Nothing converts those texts back into values, so the slider probably falls back to a plain numeric parse. That would turn "I" or "x2" into something meaningless, and a typed "1k" would probably become 1 Hz instead of 1000. The fix is to give `freqKnob` and `qKnob` a `valueFromTextFunction` that follows `selectedBandType()`. A Vowel band uses the vowel parsers. Other bands use the same frequency parsing the parameters use, and Q gets a trimmed number. I prefer this to having each band type keep its own slider, because the text functions already branch on the selected type, and the parsing should branch the same way.

The main thing a test should pin down is the round trip. For every band type from `bandHighPass` through `bandLowPass`, and for all seven knobs, I step 49 points along each slider with `proportionOfLengthToValue`. At each point I take the text shown, parse it, format it again, and require the same text. That catches any box whose display and parse disagree, for every band type rather than only Vowel. A separate processor-level check does the same for every parameter's `getText`/`getValueForText`, so hosts get the same guarantee.

The round trip cannot check that common writings are accepted, so I also list concrete inputs with their expected parameter values. On a Bell band: "1k", "1.5 kHz", "250 Hz" and "80" for frequency, "-3", "-6 dB" and "+4.5dB" for gain, and "2.5" for Q. On a Vowel band, "x2" should land at 0.05·800^0.75 and "x0.25" at 0.05. "I" should give 20·1000^0.5, "vowel o" 20·1000^0.75, and a plain "2k" still 2000. The tolerance has to allow for the display's rounding, so I use 0.011 plus a small relative term.

To enter text the way a user does, the test needs a helper. It finds the slider's child `juce::Label`, opens its editor, sets the text, and closes with `hideEditor(false)` so the value is accepted. Each typed value should add exactly one entry to `processor.edits().history()`. I check that too, because a typed value that reached the parameter as several steps would make undo feel broken.

For listening, the processor gets an atomic `listenBand`, with -1 meaning the full signal. It is not a parameter and is never saved. `EQGraph` owns the state through `setListening`, and both the Alt/middle-button node press and the button go through it. The button has to act while it is held, not when it is clicked, because a click only fires on release. So I hook `onStateChange` and compare `isDown()` with a flag, which also handles the pointer leaving the button. The editor test accessor needs the new button, and the layout needs a slot for it under the type row.

The button test sends real `mouseDown`/`mouseUp` events to the button, because pressing it programmatically would not go through the press state. The test checks that band 5 plays while held and -1 after release. An edge case matters here: if the window closes while the button is held, no release ever arrives. Destroying the graph must therefore put `listenBand` back to -1, and both the editor test and the graph test pin that down. Since the audio thread now reads `listenBand`, the realtime test should also switch it among bands and back to -1 while processing, to show the switching neither allocates nor blocks.